Videos recorded on phones come out wrong when transcoded. Phones often store the picture sideways and add a display rotation for players to apply. They also often mark the picture as full range. Today a transcoded portrait clip ends up lying on its side. Crop and size settings apply to the stored picture rather than to the one the viewer sees. Full-range pictures reach the encoder unconverted, so blacks are crushed and whites are clipped. The output should show the picture upright and with correct levels, as a player would, including when the range changes partway through a stream.

Right now PreProcessVideo deinterlaces a decoded frame and then runs the custom hook or the frame hooks on it. Nothing looks at the stream's display rotation. SendVideo rebuilds the filter graph only when width, height or pixel format differ from what the graph was built for. The setup side sizes the graph input from the coded dimensions. So a rotated stream gets encoded sideways. A full-range frame in a plain yuv420p format looks identical to a limited-range one, so the graph has no cue to convert it and the encoder takes it as limited.

I want to turn each frame upright in PreProcessVideo, using the rotation stored on the InputStream and the turner it owns. The turn has to come after deinterlacing, because the fields lie in the stored rows. It has to come before the hook, which draws on the picture as the viewer sees it. If the turn fails I log it and go on with the frame as it is, the same way a deinterlace failure is handled.

Setup has to match. The graph input gets the swapped dimensions and an inverted aspect ratio for 90° and 270° turns, so crop and default size apply to the shown picture. Stream copy carries the display matrix across, because copied pictures stay as stored.

For range, I record whether the graph was built for full range and rebuild in SendVideo when a frame's range differs. That also catches streams that switch range midway. The graph then adds a full-to-limited scale only when both the input and output formats are plain limited-range ones; the yuvj formats are converted by the format conversion already.

Tests should cover three things. A 90°-rotated source should come out with swapped dimensions and upright content. A full-range yuv420p source should come out with proper levels. A mid-stream range change should cause exactly one graph rebuild.